Wheel scrolling in the tax form window only works when the pointer is over one particular spot. A wheel turn anywhere over the page or its input boxes should scroll the form vertically, the same as over the surrounding area of the window. Users expect the wheel to scroll the form wherever they point.

The current test in TitlePageCountZoomAndWheel builds a QWheelEvent with an angle delta of (0, -120) at the centre of picSeite. It sends it straight to picSeite and expects VScroll1's value to rise above what it was before. That pins the scrolling to the page widget itself. The wanted behaviour is different: the page and the boxes on it should not handle the wheel themselves but pass it up to the window's central area, and the central area then moves VScroll1. So the test should send the wheel event to centralWidget() instead, at that widget's own centre with a matching global position. That fixes the place that owns the scrolling, and it catches the case where only picSeite reacts.

The assertion stays the same. After zooming, VScroll1 must be enabled, and a turn towards the user must increase its value. On the production side, picSeite and the input boxes probably need to ignore wheel events so that Qt passes them on to the parent. That code, and how the central widget maps the delta onto VScroll1, still need a look.